Faults armed on the feed path are ignored today, because the feed's opening request never goes through the HTTP fault logic. That opening should honour them like any other path (delay, drop, a status such as 407 from a proxy) so tests can exercise how the terminal recovers.

Today only handleHttp looks at m_faults. It locks m_mutex, takes the front fault for the path and decrements its times counter. The feed's opening request arrives by a different way: either the raw route on the HTTP server or the separate feed listener. Both call serveFeed directly, so a fault armed on detail::kFeedPath is never taken. I'll move the lookup-and-consume step into a helper, takeFault, and have handleHttp use it too, so the counting rules stay in one place. A second helper, answeredByFault, runs before serveFeed on both entry points. It applies the delay, and if the broker stops during the wait it gives up. It drops the connection when asked to. Otherwise it writes a minimal response with Connection: close.

HttpReply is no use here because the connection is already raw, so I write the status line myself. A 407 also needs a Proxy-Authenticate header. A fault with no status and no drop should fall through to the normal stream. A test should arm a 407 on the feed path and check that the first opening is refused and no feed client is registered. It should then check that the next opening streams normally.